When the JRC lock is on and dial following hands the knob to the listener (the receiver goes back to local), the Lock panel still reads "On". The panel also keeps offering the remote-only sliders. When the following stops, the receiver is not reliably taken back into remote for whoever still holds it. The lock display and the remote state should match the receiver's real state.

Today JrcLock knows only tool holds, through toolStart and toolEnd, stepping, and the panel's lockoffon procedure. When dial following hands the dial back, the receiver is in local between commands, but nothing tells the lock frame. The label stays "On" and the NRD-535's bandwidth and passband sliders stay enabled. I will give JrcLock an optional `unheld` callback so it can show what lockoffon(0) shows without sending anything to the receiver. I will also override the two new RemoteHolder hooks. dialFreed sets the label to 0 and runs that callback. followEnded drops the follower's hold and then decides. If the dial was free and the user lock, stepping or another tool still holds, it calls lockoffon(1) to retake remote. If only the follower held, it calls lockoffon(0).

I keep `unheld` separate rather than calling lockoffon(0), because that would send a lock-off command. Tests should pin down both outcomes: freed with G.panellock set goes back on, and the follower as sole holder goes off.